The settings dialog finds the auto-save timer, and other panel widgets, by looking up object-name strings at runtime. If a name changes or the widget moves, the new interval is silently dropped. Applying a saved auto-save interval should go through the documents layer, which owns the timer, so it cannot quietly fail.

Today TSetup::saveCommand computes the interval with autoSaveMilliseconds. It then calls form_.findChild<QTimer *> with the name "AutoSaveTimer". If the lookup finds nothing, the new interval never reaches the timer and nothing reports it. The zero case is handled here too: a zero interval stops the timer rather than setting it. The Documents class already holds AutoSaveTimer and exposes autoSaveTimer(). The clean fix is to give Documents a method that applies an interval, keeping the zero-means-stop rule next to the timer, and to have the dialog call form_.documents() for it. That also needs the documents header included. I prefer this to calling autoSaveTimer() and poking the timer from the dialog, because then the stop rule would sit in the dialog again.

The same string-lookup pattern shows up elsewhere and should go too. SettingsWindows finds the "sBitBtn6" button, and the formatting commands find "sCombo1" and "SpinEdit1". TForm1 should offer typed accessors for these, with buildPanels storing the constructor button. A test should check two things: saving with a zero interval stops the timer, and saving a nonzero value sets exactly that interval.